The log chooser treats any .dbf file it cannot read as a vessel log the same way: a file that is not a table at all still shows up as a node with one empty leaf. That adds noise to the chooser. Wanted: a file that is no table is left out entirely. A real table of another layout, such as a logbook from an older passage, still shows as one entry so it stays visible and choosable.

Today ReadLogTree, given a file that is not a table, still returns one node with one leaf whose description is the empty string, and the test pins exactly that. The user sees a node for garbage. I want to split the two failure cases. If the file does not open as a table, ReadLogTree returns nothing. If it opens as a table but lacks the log fields, it still gives one node with one leaf. That leaf's description is what DescribeAppend makes of an empty row, which the test already fixes as "From -- to --". I prefer this to dropping every non-log file, because a real table of another layout is probably something the user wants to reach.

For the test, the first file ListLogFiles finds under "Passage.X" gives me a real table of another layout. I check that it yields one node with one leaf described "From -- to --". I also check that "odd.dbf", holding plain text, now comes back empty. Callers that assume at least one node per file probably need a look.